Every dialog hard-codes its own "What's This" help strings. The circle-text properties dialog calls SetHelpText widget by widget. Other dialogs pass help text into button helpers or set it through setWhatsThis on their edits. The same sentences ("Click to cancel and return to the previous screen", "Click to bring up Windows Help for the program") are copied across many forms, so they drift apart and are hard to translate or review. Each dialog should get its context help from one shared source, keyed by widget name, so the text is kept in one place.

Today the TCircleTextProperties constructor ends with a run of SetHelpText calls. They cover Cancelbutton, CaptionText, cbDrawLettersAngled, cbMirrored, DegreesBar, Fontbutton, FontColorButton, Helpbutton, OKButton, RapidChangeFontSize, StartingAngleBar and the two zoom buttons. Each string is wrapped in tr() and written inline. TSuperTextProperties has its own near-identical block. The personal-information and background dialogs embed their strings in MakeHelpedButton arguments and setWhatsThis calls, then call InstallWhatsThisMenus. The duplication is the problem, since the Help text is repeated in each of these forms and the OK/Cancel text in most of them.

I am moving all of these strings into one shared table in widgets/FormHelpTexts.h, looked up by form and object name. Each constructor then makes a single AttachFormHelp(this) call instead of the per-widget block. The lookup depends on widgets having object names. That naming already exists, because the other dialogs set names like "OKButton" and "Cancelbutton" explicitly. For the circle-text dialog I still need to check that every widget the old block covered has its objectName set. If one does not, it would silently lose its help text.

The call stays just before CaptionText->setFocus(), after all widgets are built, so every child exists when help is attached. The wording must carry over exactly, including the \r\n\r\n breaks in the DegreesBar and StartingAngleBar texts. A test should build the dialog, call AttachFormHelp, and check that each of the named widgets returns the same whatsThis text it had before. It should also check that an unnamed widget is left without help rather than causing an error.